Two communication dialogs, frmGateway and frmQlGateway, each build their own masked numeric inputs (`EdBox`). Each keeps its own mask, its own input map and its own `addInput` helper, and each attaches the mask filter by hand in a loop after building the inputs. The aim is one shared implementation, so that every CommDialog window gets integer-masked inputs the same way and the copies cannot drift apart.

Today frmGateway and frmQlGateway each hold a `records::clsMascara`, a `QHash<int, QLineEdit*> m_edBox` and an `addInput(index, digits)`. Each `addInput` sets the object name, max length and width, and registers a mask of `digits` nines with field type 3. Each constructor also makes a `MascaraFiltro` and loops over `m_edBox` to attach it. frmGateway also has its own `inputValue`, which truncates the parsed text. Each declares the same `input(index)` accessor and repeats the `kIntegerField` constant. Both classes already derive from CommDialog, so I'm moving all of this into that base class.

In the base class, `addInput` creates the filter lazily on the first call and attaches each edit as it is made. The after-the-fact loops then go away, and an input can no longer be left without the filter. `inputValue` gets a null guard and returns 0 for an unknown index. Subclasses read the map through a const `inputs()` and otherwise use `input(i)`. Every `m_edBox` use in both forms has to be rewritten this way, and the old includes and `<cmath>` are dropped from them. Tests should check that the inputs keep the `EdBox<n>` object names, that typing in them is still masked, and that `inputValue` returns 0 for empty text or an unknown index.